The benchmark suite has nothing for the relief layers. Sky view, openness and multi-directional hillshade can be run on a terrain, but how long they take is never measured. The suite already times the shadow and sun presses, the merge and the blend modes. I want the relief layers timed the same way, at several map sizes. Sky view and openness should also be timed at different direction counts. Each run should produce only the layer, with no merge step. That gives a baseline before anyone tunes the relief code, and it shows how cost grows with size and with the number of directions.

The benchmark file builds a workspace with `scene(sizeOf(state))` and runs presses like `sunButton` inside the timing loop. It has a section that takes a shadow press apart to see where its time goes. The relief code has its own entry point in shadow/relief.h, and nothing in this file calls it. I add that include and write one function, `reliefLayer`, that takes the `LayerKind` as a capture. It reads the direction count from the second benchmark argument and passes it to `ReliefControls` with `std::nullopt` for the radius. That matches a first look at a terrain, where no radius is set yet. The sun settings stay at defaults (`SunControls{}`), and 255 is passed as the layer value. I use a `SilentReporter` so progress output doesn't add to the timing. If `runRelief` returns true, which I read as a refusal, I call `SkipWithError("refused")`. I don't let a failed run report a suspiciously fast time. `DoNotOptimize(ws.layer())` keeps the result live.

I register the cases with `ArgsProduct` rather than the shared `sizes` apply, because the direction count needs its own axis. Sky view runs at 256, 1024 and 4096 with 16 and 64 directions, so the growth in both size and direction count is visible. Openness gets 1024 and 4096 at 16 directions. Multi-hillshade gets those two sizes with the argument set to 1, which probably doesn't matter much for that kind. That needs checking against what `runRelief` does with it. All cases report in milliseconds with real time, like the merge benchmark, since the work is spread across the parallel workspace.

I keep the merge out so the numbers are the layer's cost alone. This file needs no other changes. What matters to confirm is that each registered case actually runs and doesn't skip as refused. A case that skips would leave an empty row and quietly hide a regression.